The extract command can only be driven by CSC file paths and detection options typed on the command line. Someone who has set up a session in the window, with recordings in a chosen order, a detection setting, a filter band and an output folder, has to repeat all of that by hand to run the same extraction in a batch, and any slip gives different spike files. Extract should accept a saved session (.skvs) through a `--session` option and use its recordings in display order and its extraction properties. A `--outdir` given alongside it should still choose the folder.

Today `Run` in the extract command takes everything from `ExtractArguments`. The positional `files` option is required. `args.detection.ApplyTo(p)` and `args.filter.Spec()` fill the run's parameters, and `args.outdir` becomes both `p.OutputDirectory` and the folder that `MakeOutputFolder` creates. Several later steps also read the command-line arguments directly: the noise-threshold report line uses `args.detection.noiseFactor`, and the note about leftover files uses `args.files` and `args.detection.channels`. Adding a session source therefore means finding every place that reads `args` for something the session should provide instead.

I'll have a session load through `SessionInput`, the same class the snapshot command now uses, so both commands resolve recordings the same way. I'll take the parameters from `SessionRestore::Extraction(input.session, input.folder)`. Passing the session's folder probably lets a relative output folder resolve against the session file's location; I still need to confirm that. I'll keep a local `files` vector that is either `args.files` or the session's paths, and an optional set of parameters. Everything after that point reads `files` and `p`, not `args`. The noise line checks `p.NoiseThresholdFactor` and the group remainder uses `p.NumChannels`. This way the reports match what actually ran, whichever source supplied it. `MakeOutputFolder` then gets `p.OutputDirectory`, so a session's own folder is created too.

I could merge the two sources and let individual flags override single session properties. I'm choosing not to. The detection and filter options exclude `--session`, and so do the file paths. The only override is `--outdir`, detected through `cmd.count("--outdir")`, which is why `Run` now needs the `CLI::App`. Partial overrides would make the result differ from the window without any warning. Refusing the combination is clearer. To support this, `ExtractionOptions` needs an `Exclude` that mirrors `Need`. `AddTo` must also stop marking `--channels` as required. The check for files and detection options moves into the callback and runs only when no session is given, with a `RequiredError` that names "files (or --session)".

There are some edge cases. If the session fails to load, the run stops with `kExitFailed`. Presumably `SessionInput` reports the reason itself. A session that loads but holds no recordings gets its own message instead of silently producing nothing. The band check through `ChannelFilter::ForChannels` already runs on `p.Filter`, so a session's filter is refused for recordings it cannot apply to, just like a typed one. The summary-equals-input check must compare against `files`, because `args.files` is empty in session mode. `--jobs` and `--quiet` still come from the command line. The leftover-file loop divides by `p.NumChannels`, so I need to confirm that a restored session always carries a positive channel count.

The snapshot command gains a session path in the same way, so the option and its wording should stay consistent across the two commands. The `WithoutTimeLine` helper is duplicated in several test files. I'll move it into the shared spike-file test header so a new comparison test can use it without adding a fourth copy.

For tests, the key property is agreement: extracting from a saved session should give spike files that are byte-for-byte identical, apart from the "Time Opened" line, to extracting the same recordings with the same options typed out. I also want tests for these cases. `--outdir` next to `--session` should redirect the output. `--session` combined with `--threshold`, `--filter` or file paths should be a usage error. A session with no recordings should fail with the failure exit status. Omitting both files and `--session` should still give the required-option error.